Saving a page after editing its stylesheets rewrites much more of the page than what was edited. The whole head is re-serialized. Attribute quoting, letter case and whitespace come out different, and every style block and stylesheet link is moved to the end of the head, away from where the author put it. As a result, an untouched page does not write back identical, and version-control diffs fill with noise. I want a save to change only the bytes of records that actually changed. Removed records should be cut out and new ones added at the end of the head. The reader should also be able to tell when another program has modified the page file since it was last read or written.

Right now `ReadFromFile` parses the page and pulls each style block and stylesheet link out of the head. It keeps a re-serialized `StrippedHtml`. `Reassemble` later parses that text again and appends every record as a fresh `style` or `link` element at the end of the head. `SpliceAtBody` then serializes the document up to the body and attaches the original source from the body onward. The body survives byte for byte, but the head is whatever the serializer produces. Original attribute spelling, quotes and line breaks are lost, and each stylesheet's position among the other head children is discarded. That is the cause: the writer has no memory of where anything stood in the source.

I could improve the serializer so it imitates the input more closely, but it can never recover quotes, case and spacing it was never told about. A better route is to keep `SourceText` as the base and splice into it. Each `TStyleRec` gets a `Place` from `PlaceOf` recording where its element, tags and attribute values stand. It also gets the field values as read, which `RememberFields` stores in `Place.AsRead`. The write-back can then compare current fields against that snapshot. It leaves unchanged records alone and replaces only the text or attribute values that differ. The whole element is replaced only when a record switched between embedded and linked. For a linked record the remembered text is empty, because the page only holds the href and not the file's contents. The DOM has to supply the ranges. The parser conversion must keep tag and attribute ranges from gumbo, and `SetAttribute` has to return the attribute so those ranges can be attached. `HeadStylesheets` collects the same elements the old loop did, so `ReadFromFile` and the post-write path share it. The body-finding helper becomes a shared `PageBodyPart`.

Removal needs tracking. `RemoveStyle` and `ClearStyles` go through `Forget`, which pushes a known element place onto `removed_` so the splice can cut that element. `ReadFromFile` clears `removed_` and resets `newStyles_`, the insertion point at the end of the head, right after `ClearStyles`. Online links currently return early and never get a place. They need one like any other link, so the early return becomes an assignment to `rec.Online`. `Missing` is then set only for records that are not online.

After a successful write, the reader has to stand on what it wrote, or the next save would splice against stale offsets. `StandOn` adopts the written text as `SourceText`. It reparses, locates each record's element by the offset the write reported, re-remembers fields, and rebuilds `StrippedHtml`. A record whose element was not written gets an empty place. `StandOn` runs only after `Splice` and `WriteFileAtomically` succeed. If either throws, whether `EncodingError` or `FileError`, the reader stays as it was. The preview text from `HtmlWithEmbeddedStyles` also goes through the splice, with everything embedded.

For detecting outside edits, I remember the size and a `std::hash` of the raw bytes whenever the file is read or written. That is why reading splits into `ReadFileBytes` followed by decoding. `HasFileChanged` is false when nothing is loaded or the file is gone. It reports a change when the bytes differ, or when the file exists but can no longer be read.

Tests should check several things. A page read and written without edits must come back byte-identical, including odd quoting and uppercase tags. Editing one media value should change only that value's bytes, and a removed record's element should disappear. A new record should land on its own line at the end of the head, and an embedded record turned linked should have its element replaced. A second edit and save after the first must splice correctly. `HasFileChanged` should be false right after our own write and true after an outside modification. The DOM test should pin down tag and attribute ranges, covering valueless attributes, a missing end tag and an implied `html` element.